The music decoding code repeats itself. Narrowing a decoded sample to 16 bits is written out twice, once for the left channel and once for the right. The allocation of the frame buffer, together with the huge-page advice that goes with it, appears in two places that could drift apart. The growth rule in make_room is a tangle of nested min and max that is hard to check. I want this tidied so each step is written once and the growth rule is easy to read. Decoded audio and buffer sizes must not change.

In narrow_to_stereo each frame copies values[0] and values[right] into two locals. It shifts both right when shift is positive, or casts both to uint32_t and shifts left when shift is negative, then stores both as int16_t. The two channels follow exactly the same steps. I will pull this into one small static function that narrows a single int32_t with a given shift and call it once per channel. The per-channel statements then become a single call each. When shift is zero the old code left the value alone, and the new path does an unsigned left shift by zero, which gives the same value. The unsigned cast still keeps the negative-shift case (one-byte samples, where narrowing_shift gives -8) from left-shifting a negative signed value.

The frame buffer is allocated in two places. Both call tracked_alloc with the same tag "src/snd", 153 and a size of capacity * 4u, then call advise_huge_pages on the result: once in resize_block and once when decode_frames sets up the first block. If the tag or the advice ever changes in one place and not the other, the two silently disagree. A helper that allocates and advises, returning the pointer, gives both callers the same behaviour. resize_block keeps its memcpy, tracked_free and bookkeeping as they are.

make_room currently clamps 2 * capacity to total inside a cast to uint32_t, takes the max with count + frames, and then clamps to total again. That is redundant: count + frames never exceeds total, because the decoder is never asked for more frames than remain. So the result equals max(count + frames, 2 * capacity) clamped once to total. I will compute the max in uint64_t, so doubling a large capacity cannot wrap, take the min with total, and cast once at the end. I will state the invariant in a comment, since the equivalence depends on it. I am not changing the growth policy itself. Doubling with a floor of the request and a ceiling of total stays as it is.

Alongside this, the same kind of duplication is being removed elsewhere. The fourth-order Butterworth section pairs built from two hard-coded Q values move into shared helpers, and the shader code gets one place that reports a missing uniform. None of that touches this file's logic.

A test should pin down that output is byte-identical before and after. That means decoding files at one, two, three and four bytes per sample, to cover negative, zero and positive shifts, in mono and in more than two channels, and checking that mono is duplicated to both sides. It should also record the sequence of capacities make_room chooses for a file that needs several growths, including the final step clamped to total.